Conditions that the operator list cannot split, such as `title REGEXP '^A[CG]'`, `x IS TRUE` or `MATCH (a) AGAINST ('x')`, do not survive a round trip through the criterion model. The regenerated WHERE text should match what the user wrote, so queries keep their meaning.

Today a criterion always carries an operator. In SetParser, if m_operator does not match a caption in the parser's operator list, it is replaced with the first operator of that list. For a criterion that is not a group, GetScript then always writes the left side, the operator keyword and any operands. A condition held whole as expression text in Left, with no operator, gets the first operator forced onto it. The script then writes the text followed by that operator, which is wrong SQL or changes the meaning.

The model needs a way to tell this "bare" case apart. The header is to gain IsBare(): the operator is empty and the left side has a name. For a new, empty criterion the left side probably has no name, so it still gets the first operator by default. A bare one keeps its empty operator, and GetScript returns m_left's script alone, after the group check. A test should pin down that a REGEXP condition in WHERE regenerates unchanged and returns the same rows as the SQL that was written.